The datasheet view cannot copy cells to a spreadsheet, cannot paste rows from one, and "delete record" removes only the current record, even when several whole records are selected by their row headers. Users who move data between the application and a spreadsheet, or who clean up many records, need all three. Copying should give the cells as the datasheet shows them. Pasting should go through each field's own checks. Deleting the selected records should happen together, after one question.

Today the datasheet header declares cursor placement (setCurrentColumn), access to its model (records) and some private helpers such as editAgain. Nothing turns a selection into text, reads text back in, or looks at the row-header selection. The record-delete command calls host.DatensatzLoeschen() for the shown record only. I am adding hasSelectedRecords and deleteSelectedRecords. The delete command will use them in the datasheet view and otherwise keep its old path. The new-record row is left out of both. Deletion passes all keys at once to the host, along with the record that shows afterwards: the one below the last deleted row, or else the one above the first. If the database refuses one record, for example because an order references it, the others stay too.

For copying, selectedText builds the bounding block in visual column order. Unselected cells inside the block stay empty. The text is written with TabText, so quoting handles tabs and quote characters. Values are taken as shown, German-formatted and with "Ja"/"Nein". Pasting goes through each field's TakeUserText, which now gets an entry argument. A private pasteLine makes each line all-or-nothing. Each earlier record is saved without a question when the next line starts, and the last record stays changed, as if typed. If a line is refused, the paste stops there and shows a message naming the line number. The test should pin down the exact clipboard text with its quoting, the stored values after a two-line paste, the refusal message, and that a refused record keeps the rest.